When a complex cell is shown a grating, its drive is cut to a fifth, but that cut is decided by the stimulus type selected at that moment and not by what the frames in the history actually showed. If the student switches from a grating to a spot, the whole remaining history is suddenly read at full strength. The response then jumps above what the grating produced instead of fading out smoothly. Each frame should carry its own grating weighting, so the response decays cleanly.

At present, FinishEnergy squares and sums the two quadrature sums, divides by 1000, and divides by 5 whenever stimulus.stimulusType is Grating right now. The drive is built from up to 20 history frames. So when the type changes, every remembered frame is re-weighted at once, and grating frames still in the history count fully the instant a spot is picked. I could keep a global flag with a delay, but that would still be wrong for mixed histories. Instead I want each frame slot to remember whether it showed a grating, recorded in CopyStimulusToHistory from the published image. That frame's projection then enters both quadrature sums scaled by 1/sqrt(5). Because energy is quadratic, a history made only of grating frames gives exactly a fifth. The flags have to be cleared in ForgetDriveProjections. DirectDrive needs the same weighting so the two paths agree. The scene tick has to report whether it rasterised a grating, so the frame can be tagged.

The test shows the same images twice, once tagged as grating under type Bar and once untagged under type Grating. Each tick, ComputeDrive must match DirectDrive. The drive must not be negative, and the grating-tagged run must be one fifth of the other, which proves the current type plays no part.